The in-memory text box and label used by the form tests and the fuzzer hide their state behind private fields and a set of getters and one-off mutators. Even "the user moves focus away" needs a lose_focus method written for that one case. Tests should be able to read and set a fake control's state directly: focus, selection start and length, undo step count, text, caption. No new method should be needed each time a test wants to stage or inspect something. The fakes are test scaffolding, and their state belongs to the test.

Today MemoryTextBox keeps its text, focus flag, selection start and length, and undo count in private members with trailing underscores. It exposes them through const getters: has_focus(), sel_start(), sel_length(), undo_steps(). It has one mutator, lose_focus(), that a test uses to simulate the user leaving the box. MemoryLabel likewise hides caption_. Every new thing a test wants to stage means another accessor pair, and the class gains nothing from the encapsulation. They implement the TextBoxControl and LabelControl interfaces, and the form only talks to them through those.

I am making the state public data members: content, has_focus, sel_start, sel_length and undo_steps on the text box, and shown on the label. A comment will say the state is the test's to read and set. The text member can't be called text, because text() is the overridden interface method. For the same reason the label's field can't be called caption, so it becomes shown. I'm dropping the getters and lose_focus rather than keeping them beside public fields, so there is one way to reach each value. The interface overrides keep their behaviour. set_text and set_sel_start still clamp the selection start to the content length and zero the length. set_sel_length still limits the length to what remains after the start. type() still adds one undo step, and clear_undo_history() still resets it.

Direct writes bypass that clamping. A test could set sel_start past the end of the text, and set_sel_length would then subtract a larger number from a smaller unsigned one. That is the test's own doing, but it is worth keeping in mind. Every caller of the removed getters has to change. The form tests switch to field reads, and setting has_focus to false replaces lose_focus(). The fuzzer's "whole entry selected" check reads the fields too. Other users of these classes still need a grep. The existing undo-history and first-activation tests already pin the behaviour, so they should pass unchanged in meaning.